When a cycle's own slot throws during a nested run, the exception escapes the run entry point. It leaves behind whatever the run had collected on the cycle: parameters, config entries, registered channels, the settings source and parameter files. The caller never gets a plain refusal, and the next run on the same cycle starts from that half-finished state. An interrupted run should be refused the way a failed configuration is, returning 0. It should leave the cycle's collections and channels empty, keep the host's event handler, and return the host stack to its previous depth. A later run must then behave exactly like a first run.

Today execCycle checks the depth limit and the argument vector, pushes the host record, calls parseArguments, installs the progress handler scope and calls runPhases. Nothing in that sequence catches anything. If a slot such as kStartCycle throws, the scopes unwind and pop the host record and the handler. The parameters, cfgEntries, channels and texts stored on the Cycle stay where they are, and the exception reaches the host. Out-of-memory is the likeliest source, but a misbehaving slot is just as possible.

I want a try around parsing and the phases, with a catch-all that runs a cleanup and returns 0. The cleanup must not throw and must not call back into the host. It abandons any partly written geometry output so nothing can pass for a result, releases point-list cycle state if that kind of cycle is running, releases the channels, and discards the run collections. I could rely on the next parseArguments to drop stale state, and a companion test does pin that fallback down. That alone is not enough, though, because the host would see the cycle holding data from a dead run until it starts another. So the cleanup happens at the point of failure, and parseArguments also clears leftovers defensively. I also want a fault scope, so that memory shortage that only drops items without throwing still leads to refusal.

Some edge cases matter. The event handler belongs to the host, so it must survive the cleanup. The host record has to be popped even on the exception path, so the catch sits inside HostRecordScope's lifetime and keeps the RAII. runsPointListCycle decides whether releaseCycleState applies, because not every cycle owns that state.

The test builds a cycle whose read-settings slot stores a parameter and a config entry, and whose start slot registers a channel and then throws. I expect run to return 0, every collection to be null, the settings source and parameter files to be null, the handler to be unchanged and hostRecordDepth to be 0. A second run with throwing off must return 1, report a lastResultCode of 0, and again leave no parameters or channels, which confirms that nothing from the first run leaked through.